When the path given to the parser file reader names a folder rather than a file, the reader reports success and then behaves as though it had read an empty file. It should fail the same way it does for a missing file, with the usual "cannot open" error message, so that callers don't silently carry on with no data.

Right now the CParserFile constructor first runs an existence check, which sets m_errorText to message 10156 when the path is absent. After that it calls m_file.Open in read mode. A directory passes the existence check, and Open on it evidently succeeds too, so no error text gets set. Reads then simply return nothing. I could change the existence test or Open itself, but Open is probably used elsewhere, and the existence test apparently counts a folder as found on purpose. The simplest fix is to add a std::filesystem::is_directory check just before Open and report the same 10156 message. I'll use the error_code overload so that a filesystem error can't throw out of the constructor. If that call errors, it returns false, and Open still decides the outcome.

For the test, I'll create a folder in the test area and construct a CParserFile on it. It should pin three things: IsOK() is false, GetErrorText() equals FormatMessage(10156, {folder}), and ReadKeywordLine returns false. That means the test file needs to include the messages header.